The structure migration in schema creation sometimes says more than it knows. After a failure it tells the user that nothing changed on the server, even when the server never confirmed the rollback. When old rows are not taken and the rename is undone, it counts the table as migrated although it still has its old layout. It also deletes the local file by a fixed name, not by the name it actually opened. The cleanup of the dropped tables can drop a table that another copy of the program has just created. And a database entry may name a local migration file. Messages and results should match what the server really holds.

Today `Transaction::Rollback` returns nothing, so every failure path assumes the rollback worked. The messages then say "En el servidor nada cambió" either way. `Commit` also clears `active_` when it fails, on the belief that the server has rolled the work back itself. When the rename statement is refused, the code calls `Restart`, which rolls back and begins again and checks neither step. I want `Rollback` to return whether the server confirmed it. I want a failed `Commit` to leave the transaction active, so that the rollback that follows is the one that tells us the state. And I want `Begin` made public and returning its result. With that, `Restart` goes away, because the caller has to see each step.

In `MigrateTable` I add a `failed` helper. It closes both files and reports the first refusal of the chain. It adds either "nothing changed, next run retries" or a new message saying the state on the server is unknown, depending on whether the rollback was confirmed. After a refused rename I keep the refusal text before rolling back. If the rollback is not confirmed, the state is unknown. If the rollback is confirmed but the new `Begin` fails, nothing was changed. The final failure path does the same. I record `renamedNow` so that a row of the renamed table that cannot be read is reported against the table that really holds it after the rollback: the label if the rename happened in this run, otherwise the renamed table's name. That case goes through a shared `cannotRead`, which `unreadable` is now built on. A non-atomic failure keeps the old "next run" message.

The case where old rows are not taken currently returns true. But when `current` is false, the rename has just been rolled back and the table still has its old layout, which the creation loop cannot open. So it has to return `current`.

For the local files, `removeLocalFile` becomes a flag, and the file removed is `fileName`, the name it was opened by. The literal "XRefereExtCove.tps" might not match what `OpenLocalFile` found, for example with a different case or a name set through the file property. I also name "XUSUAR_EXT" once as a constant, since `XUSE1Name` and the new check both need it. The new `NamesALocalFile` compares an entry against the TopSpeed file names of the two cove templates and the users file. It matches either by file name when the entry's folder is the current one, or through `FilesNoCase` plus `fs::equivalent`. The creation code can then refuse a file database that is one of the files the migration reads, because that file would be written while it is read. `FindFileNoCase` is split so that `FilesNoCase` returns every match.

The drop loop currently drops whenever the open fails, so a table just created elsewhere could be lost between the check and the drop. I wrap each check and drop in a `Transaction` on `referencias`. If the open succeeds, the table already has its current layout and I skip it. Otherwise I drop, and commit only when the drop succeeded and the open did not report `kFileNotFound`. A drop that succeeds where the check found no table means someone created it in between, so it must be undone. I should confirm that `Transaction`'s destructor rolls back a transaction that is still active. On servers that cannot roll back, this is probably no better than before.

Tests should cover these cases. A refused rename whose rollback is refused must give the unknown-state message. Rows not taken with `current` false must return false. A failed commit must be followed by a rollback. The removed file must be the one opened, whatever its case. The drop must be undone when the open said not found but the drop succeeded. `NamesALocalFile` must catch relative, absolute and differently cased paths.